When two resource locations hold a script of the same name, the script text check reads and reports on both copies. That is right for materials, because OGRE parses both. OGRE's overlay manager is different: it parses only the first overlay script of a given stream name, in any group. A broken second copy therefore is never read, yet the check may still report it. Overlay scripts should be checked the way OGRE reads them, so that only what OGRE actually builds is reported. This should hold for both plain folders and zips.

The existing test places two `twice.material` scripts in two locations of one group, once unpacked and once packed. It expects the stray '}' on line 4 of the first to be reported, `First` to be built and `Second` not to be. That matches OGRE, which compiles both material files. Overlays follow a different rule. The overlay manager remembers the name of each overlay script it has parsed, which is the entry's name in a zip or the file's name as OGRE gives it in a folder. It skips any later script with that name, whatever group it is in. If the text check treats overlays like materials, it probably reports a brace problem in a second copy that OGRE never opens. That needs a look in the check itself.

I'll extend the same test instead of writing a new one, because the setup is identical. Each location gets an overlay next to the material. The first overlay is well formed and defines `First<group>`. The second has a stray '}' and defines `Second<group>`. The overlay's file name carries the group name. Because the manager's memory spans all groups, the packed run would otherwise be skipped as a repeat of the plain run.

The test has to create an `Ogre::OverlaySystem` when no overlay manager exists yet, because otherwise nothing parses overlays. It should pin down three things for each of the two runs. The first overlay exists in the overlay manager. The second does not. The errors never mention the overlay file's name. The material expectations stay as they are.